The thin horizontal and vertical separator lines between panes are built by hand in several views: the commit detail view, operation log, diff view, blame sheet, repository skeleton and one more view. Each copy repeats the same frame shape, plain shadow and mid palette role, and two of them are private helpers with different signatures. Separators should look identical everywhere and be defined once, so that changing their look later means editing one place.

In this file an anonymous-namespace `divider(QWidget *parent)` makes a QFrame with HLine shape, Plain shadow and the Mid foreground role. `buildSplit` uses it twice: under `m_meta` in the top stack, and between the diff header and `m_diffLayout` in the bottom stack. Another view has its own `divider(QFrame::Shape)` that takes a shape but no parent. OperationLogView, DiffView, BlameSheet and RepositorySkeleton each inline the same four lines, and RepositorySkeleton uses VLine. Because the helpers are private to their files, no view can share one.

I'll add a shared `divider(QFrame::Shape, QWidget *parent)` in UI/Shared/Divider.h. It takes the shape because RepositorySkeleton and probably the file-list view need vertical lines, and it takes a parent so ownership stays explicit, as the local helper here already did. A single HLine-only helper, or a QFrame subclass, would not cover the vertical case as simply. Here I delete the local helper and pass `QFrame::HLine` explicitly at both call sites. The other view's local function with the same name has to go, or it would clash with the shared one. Every touched file needs the new include. The result should render exactly as before: same shape, shadow and role at each site. Visual equality is hard to test automatically, so a small unit test that checks the shape, shadow, foreground role and parent of the returned frame is enough.